Thinning runs, both on the current picture and in batch mode over a file list, ignore the settings chosen in the secondary settings form. Only the target and surround colors reach the algorithm. The other settings should affect both the single run and the batch run, so that what the user configures is what gets applied.

Right now TForm1 passes only picture_, TargetColor(), SurroundColor() and Hooks() into RunThinning from N4Click, and the file list with those into RunBatch from txt1Click. The colors are read from form2_ when it exists, with clWhite and similar fallbacks otherwise. Nothing else from the settings form reaches the thinning code. I'll add an Options() accessor that mirrors the color getters. It returns form2_->Options() when form2_ is set and a default-constructed ThinningOptions when it is null. Both entry points then pass it as an extra argument.

I considered having RunThinning reach into the form itself. Keeping the algorithm free of UI types and handing it a plain value is consistent with how the colors already travel. RunThinning and RunBatch need the new parameter, and form2_ needs an Options() method. Those still need a look. A test should check two things: the null-form2_ case yields default options, and batch and single runs receive identical option values.